When saving the account names in this form, the connection can drop after the database has committed but before the answer comes back. Today the user is then told "No se guardó ningún cambio", which may be false. If they press Save again, the new lines are inserted a second time. The changed lines are refused as if another workstation had modified them. The form should say honestly that the outcome is unknown. On the next save it should recognise a save that did go through, report it as saved and reload, rather than writing the same lines again.

Right now CmdGuardar_Click runs all its writes inside one runInTransaction on deConta().ConConta. New lines (id 0) are inserted into Proyectos with ExecuteAction, and nothing is kept of their keys. Changed lines are updated with a WHERE on IdProy and TpoMod. Any exception other than row-changed or row-gone falls into the last branch, which appends "No se guardó ningún cambio." That is correct for an ordinary failure, where the transaction rolled back. It is wrong when the commit may have landed and only the reply was lost. In that case retrying is harmful in two ways. The inserts have no key of their own to collide on, so they duplicate. The updates meet rows whose stored state no longer matches what was loaded, so they are rejected as changes from another workstation.

The record windows and the exchange-rate form are getting the same treatment through a GrabacionIncierta member. Its graba wraps the save. Its anota records, inside the transaction, what the written rows should look like. Its busca checks next time whether they stand that way, and olvida drops the record. I want this form to use the same pieces, so a lost answer is handled the same way everywhere, rather than inventing a local flag.

The catch is knowing which rows were written. The updates already carry l.id. The inserts do not, so I switch them to con.scalar with RETURNING IdProy and collect every written key in a list. At the end of the transaction body I build a select over those keys with kSelect plus an IN clause, with one placeholder per key. I pass it to FilasComoQuedaron together with the rows read right then, through FilasCargadas and kColumnasCargadas. Because the lines are written all or none, finding all of them under their keys exactly as written proves the save committed. If nothing was written, the list is empty and I skip anota, since an empty IN list would be invalid and there is nothing to verify anyway.

At the start of the next save, before anything is written, I call incierta_.busca. If it reports a match, I show QuedoGrabado for "Los nombres de las cuentas" in masculine plural, reload and return. busca hits the database, so it gets its own DbError catch that shows the description and stops. In the main catch, DbOutcomeUnknown gets its own branch that shows the description without the "nothing was saved" sentence. I place it after the row-changed and row-gone check, so those keep their cell positioning.

The pending record must not outlive the lines it describes. FormatGrid clears cargadas_ and rebuilds the grid, so I call incierta_.olvida there as well. After a reload or a fresh listing, a stale record will then not hijack a later, genuinely new save. If busca finds the rows not as recorded, because the commit never happened or someone changed them since, the save probably proceeds normally. How busca behaves on a partial match still needs a look in its own code.

A test should simulate losing the answer after commit. It should check that the message omits "No se guardó ningún cambio" and that a second Save reports the save as done and reloads without inserting duplicate rows. It should also check that a lost answer where the commit did not happen lets the retry write normally. Two more cases matter: a save of only updates still passes verification, and reformatting the grid forgets the pending record.